The neighbourhood pattern code and its tests do not match the project's clang-format style. Someone running the formatter on these files gets a large, noisy rewrite. Worse, it would collapse the hand-aligned pattern tables and role/test enums into something much harder to read and review. I want these sources to come out unchanged when the formatter is run, so formatting checks pass and future changes produce only meaningful edits. The column-aligned tables and enum comments must keep their current layout, and nothing about behaviour may change.

Right now this file mixes styles. The small constexpr helpers `when`, `sz`, `mem` and `rw` are each a template declaration followed by a one-line body. `groups()` is spread over four lines. The pattern tables (`kBridgedEnds`, `kMiddleFork`, `kBehindMiddleLone`, the left/right fork and lone-part tables, and `kGroups`) are laid out by hand: one pattern per row group, with trailing comments giving the code point's glyph. None of this is what clang-format produces with the project's settings. Running it would reflow all of it, and the rows in the tables would lose the alignment that makes them comparable at a glance.

The cause is simply that the code was written without the formatter applied. I also think the tables are a genuine case where the formatter's output would be worse than the hand layout. Each `Pattern` packs checks, a code, a side, members, two sizes and a list of rewrites. Reading them depends on the line breaks falling at those field boundaries. So I don't want to reformat everything blindly.

I considered two other routes. One is to accept the formatter's layout for the tables. The other is to exclude the whole file or tweak the config. Excluding the file would leave the helper functions and `groups()` unformatted forever. Changing the config to suit one file would ripple through the rest of the project. Instead I'll wrap each table in its own clang-format off/on pair and let the formatter own everything else. The descriptive comment above each table stays outside the guarded region, so it is still formatted normally. Then I'll accept what the tool does to the rest. That means the template helpers move to multi-line bodies and `groups()` becomes a single line. That looks inconsistent, but it is what the formatter produces, and fighting it would defeat the point.

The same treatment is needed in the companion files. In the header, the `Role` and `Test` enums have column-aligned trailing comments that need the same off/on guards. The struct member comments in `Pattern` and `Group` lose their extra alignment padding. In the implementation file, the two `text` overloads collapse to one line each. The `&&` chain in `isPlainTerminal` breaks after the operator rather than before. The `fold` signature goes onto one line under the wider column limit. In the tests, `fillBlankRig`'s signature is rejoined, the `drawDiagramPart` call is rewrapped, and the long expected `QStringList`s are reflowed.

The edge cases are all about not changing meaning. Every off marker must have a matching on marker, or the formatter silently skips the rest of the file. The markers must sit outside the initialiser braces. In the test expectations, only whitespace between string literals may move. The text of each expected line and dot string, and their order, must stay exactly as it is, or the tests would start checking something different. The non-ASCII glyph comments and `u'\u…'` literals must survive untouched.

There's nothing new to test behaviourally. The existing tests should pass unchanged, and that is the real check that the tables and expected outputs are intact. Beyond that, running clang-format in dry-run or check mode over these files should report no differences. Running it a second time should also be a no-op, which confirms the guarded regions are closed properly.